The 8-byte hex address column under OID 2.7.12 rejects values whose colon-separated groups have uneven widths, such as "001:22:33:44:55:66:77:8", with a bad-value response. The parsing rules for this column are being relaxed, and the SNMP MIB test must stop requiring that such input is refused.

In SetsFollowTheColumnRulesAndQueueTheirSection, the table for column 2.7.12 has three octet-string cases. A well-formed "00:11:22:33:44:55:66:7f" returns OCTETS and queues section "25,0,". A non-hex digit in "…:7g" returns BAD_VALUE. The third case, "001:22:33:44:55:66:77:8", puts three digits in the first group and one in the last, and it also expects BAD_VALUE. That case pins a strict rule that each group must be exactly two hex digits. Once the column parser accepts uneven groups, that expectation no longer fits.

I am dropping the case, not rewriting it to expect OCTETS, because I have not yet pinned down how uneven groups should be read. Is "001" a single byte, or does the total digit count decide? A success row needs exact octets and a section string, and I would rather add one once that is settled. The non-hex "7g" case stays, so invalid characters are still rejected. The parser in the MIB code probably needs a look so its behavior matches this looser test.